During a feeder batch, the scan waits on each sheet being saved before it takes the next one. With a fast feeder this makes the whole batch only as fast as file writing. Sheets should be written in the background while the scanner keeps feeding. They must still appear in the scan list in the order they were read, and a later save of another kind must come after them in the list and in the file names. A sheet that cannot be written should be reported once and left off the list. The feeder-run tests must keep checking list counts reliably once saving runs behind the scan.

Right now the pipeline's automaticSave hook calls routine.automaticSave() for every feeder sheet, and that call runs inline. By the time the run state goes back to Idle or Paused, every sheet is already in the list. That is why the feeder-run tests can read rig.list.count() straight after waiting on the run state. It is also why the batch costs as much as the writes do. To let writing run behind the scan, I am routing feeder sheets through a separate hook, saveFeederSheet, which calls routine.saveSheet(). The save routine gives me waitForSheets() to block until every handed-over sheet is written and listed.

Once saving runs behind, the run's state says nothing about the list. A sheet can be taken, and the run can go Idle, while its file is still being written. So every check of the list count in these tests has to wait for the routine first. Otherwise the tests turn flaky in a way that depends on timing. I am adding a small listed() helper to RunRig that calls routine.waitForSheets() and then returns list.count(). I am using it in place of every direct list.count() in the FeederRun and FeederRunWindow tests. Another choice would be to spin rig.until() on the count reaching a number. But that hides a real missing wait behind a timeout, and it cannot prove the count stays put afterwards. Waiting on the routine is exact, and it is the same wait production code will use.

Production code needs the same thought. FeederSaving gains a waitForSheets function. endFeederBatch calls it after the scanner stops being busy and before it clears feederBatch and quietBatch, so the flags still describe the sheets being written. composePdf calls it before it collects paths from the list, because otherwise it could build a PDF that is missing the last sheets. FeederWorkflow passes the routine's wait into feederSaving() and hands that to endFeederBatch in mode 2. The base FeederRig fills in the wait too, and it gets a settleSaves() helper for the other feeder tests. The bench now takes its timing when the list reports the last sheet appended, and it waits for the routine before it finishes.

Some edge cases matter. In the window test the run pauses after one sheet. Reading the count then must include that sheet even though no second sheet follows, so the wait is needed there and not only at Idle. The test where a jam ends the run must still list exactly the sheets taken, with one report. Tests that check "a while of nothing" on acquisitions do not touch the list, so they can stay as they are.

In the save routine's own tests, I want to fix a few things. Sheets are listed in scan order with names _2, _3 and so on. The working file holds the last sheet. A later manual save lands after them, and no hidden files are left behind. A sheet that fails to write shows the one error prompt, stays off the list, and is retried through the working files.